The movie object still talks directly to the UI toolkit's window classes whenever it finds its frame, sets the title, fits the frame to the controller or repaints the view. Because of this it cannot be built or tested without a real GUI. It should reach the windows only through the shell, so it runs headless and its window behaviour can be tested.

Today CMovieWindow casts its opaque MovieWindowHandle to lc::ui::CWnd wherever it touches a window. AttachWindow finds the parent frame through GetParentFrame. UpdateTitle calls SetWindowText and DragAcceptFiles. FitWindow compares the frame rect with the view's client rect and moves the frame. OpenMovie calls Invalidate. The title test therefore has to start a GUI application and create a real frame and view. The hooks struct already routes other shell calls, with null hooks doing nothing, so the window operations belong there too: parentOf, setTitle (title plus accepting dropped files), windowSizes, sizeView and redrawView.

Moving the decoration arithmetic into the shell's sizeView means FitWindow only passes the controller bounds. It then no longer needs parentWindow, only the view and the hook. A null hook must leave the window untouched, and parentOf being absent gives no parent. Frame-size helpers should read the sizes through windowSizes and report zeros without a parent. Tests should pin down the parent, the title strings, the record height, and the size FitWindow requests.